The internal helpers in the codebase mix Spanish and English names. In this file, the static date parser for the comprobante's Fecha is called `parseFecha`. Internal names should read consistently in English so the code is easier to follow. Public names and error messages stay unchanged.

Here `parseFecha` is a file-local helper. It reads the Fecha attribute as AAAA-MM-DDThh:mm:ss and treats it as Mexico central time, UTC-6, to produce a time_t. `Csd::checkCanSeal` calls it before comparing that time against the certificate's notBefore and notAfter. Other files are getting the same treatment, for example `replaceAllInPlace` and `LocalDateTime`, so I'm renaming this one to `parseIssueDate` to match. I'm leaving the parameter name `fecha`, the comment and the Spanish ESealError message untouched. The message names the XML attribute that users actually see, and the comment explains the zone assumption for that attribute.

Behaviour is unchanged, so existing sealing tests cover this, and there is no new edge case. The function looks local to this file, but I'll grep for `parseFecha` to make sure nothing else declares or calls it. If it turns out to be in an anonymous namespace, the rename stays contained here.